When a user switches units after a run and then opens the previous variant, the program throws away their choice. The pages, the saved settings and un.dat all go back to the variant's own units. The units the user chose should stay everywhere: in the pages, in the program's state, and in un.dat at exit. This should hold even after a New that is cancelled. Separately, the velocity axis in imperial units reads oddly as a scaled "10   in/s" and should read plainly in ft/s.

Today, confirming "&Previous" with OK copies the variant's stored units into the main window's unitCodes. In this test the user has picked Fahrenheit and inches after the run. Loading the previous variant then snaps length back to 1, and the axial page draws "Temperature, kK" again. That is wrong from the user's side: the unit choice is a program setting, not a property of one variant. Resetting it silently also means un.dat is written with the wrong codes when the window closes. The fix I want keeps two things apart. The variant remembers the units it was calculated in, probably reported by the Previous dialog as its own units. The pages convert its numbers into the user's current units. I would rather do that than persist the variant's units or ask the user which to keep, because the pages already re-render in the current units after a change.

The velocity label in imperial units also changes from the scaled "10   in/s" form to "ft/s". This test's axis expectation has to follow, and so does the readout test that checks the velocity unit. I'm also putting a New followed by Cancel ahead of Previous, so an aborted input dialog is covered too: it must not disturb the units either. The test should pin down three things. After Previous, unitCodes().length is still 2. The axial page still draws "Temperature, kF". After main_->close(), un.dat reads "2 2 2 2 \n".